Deleting a survey has to work out what the survey holds, and that check is written two ways. One path opens the agency server and counts the vehicles there. The other queries the SQLite file by hand. The windows also cannot tell, before opening a database, whether it allows "Delete Complete Database". Each database should answer both questions itself, so the same question and the same refusal apply everywhere.

Today deleteSurveyQuestion branches on whether database.server is empty. For a server it opens the store, loads the survey and adds up speedCounts. For a file it runs its own SQL against Header and Veh_Data. refusalWhileInUse decides whether to take the write lock by looking at the same server test. I want each store to own this. The Postgres store gets surveyContents, which returns whether the Header is present, its location, direction and date, and the vehicle total. It also gets deleteAllSurveys, which always throws db::Failure::Refused, because nobody should be able to wipe every officer's surveys on the agency's server at once.

The Capabilities fields keeper and deleteAll are fixed for a backend. I split them out into a static describedCapabilities so that capabilitiesOf can report them without connecting. capabilities() then adds deleteSurveys from m_administrator. That field becomes optional, since the description alone cannot know the user's role. The SQLite store needs the same members. Tests should check that the server refuses deleteAllSurveys, that describedCapabilities has deleteAll and fileMaintenance false and an unset deleteSurveys, and that surveyContents without a Header leaves about empty.